A first UserAssist load asks the statistics database's executable mapping about many paths. Today it runs one indexed lookup per path. When the ExeFiles table is small compared with the list of paths, one pass over the table would cost less. The query object should be able to answer a whole list of executables at once, with exactly the answers that per-path lookups give, and take the cheaper route when it can. The engine benchmark should measure both routes through the load's own query object, so the crossover point can be tuned.

CExeFilesQuery now offers only FindFirst for lookups. It binds one executable to a prepared "Exe=?" statement, steps its rows, and sets LastResult. A caller with many paths therefore pays one indexed lookup per path. The header also holds its own StatementFinalizer around a unique_ptr, which duplicates what db/SqliteHandle.h probably already provides as SqliteStatement. I will use that type and drop the private finalizer.

I plan to add FindEach, which takes a vector of executable pointers and fills one Answer per entry, each holding ok, result and match. It reports whether it answered by a pass, by lookups, or not at all when memory ran out before any answer. The pass must match the statement's answers exactly, so it runs only when the Exe column is declared TEXT with BINARY collation, because only then does a byte match equal "Exe=?". It also runs only when a row bound, taken from the max and min rowid, is no more than kPassRowsPerLookup times the number of executables asked. I start that constant at 1 and let the benchmark decide. If the pass can't be prepared, if the table has no rowids, or if allocation throws, I fall back to FindFirst for each entry and record its LastResult, so each answer carries its own failure. An executable named twice takes the answer of its first mention. The first of several matching rows has to win, as it does for the statement.

The test should cover non-ASCII paths, quotes, NULL and blob values, a duplicate row, a case-differing key, missing keys, an injection-shaped key and an empty key. It should check that both ways give the statement's answers, and that the pass is taken only where it is allowed. The benchmark switches to CExeFilesQuery on fresh connections, timing lookups against FindEach and skipping the figure when the pass isn't taken.